Some test sources no longer match what the project's code formatter produces under its current style settings. Statements are wrapped earlier than the formatter now wants, so anyone who formats these files gets unrelated whitespace churn in their diff. I want these tests brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: every expected message, literal and argument list should stay as it is, with only line breaks and indentation changing.

The file-commands tests wrap two statements in a layout the formatter no longer chooses. The `camera` string in the test about list sizes is split after the `=` even though the whole declaration fits on one line now. The `EXPECT_EQ(complaints, ...)` in the format-choosing test opens the `files::Complaints` initializer on its own line instead of keeping it beside `complaints`. A merge-along-a-route call in a pty test elsewhere has the same kind of early break in its argument list. The cause is probably a change to the style settings that lets more fit on a line, and the sources were never reformatted afterwards.

I would run the formatter on the affected files rather than rewrap them by hand. That way the result is whatever the tool settles on, and a later format pass leaves it alone. In the complaints expectation, the long message about not being able to tell the format of `a.dat` comes out as three adjacent string literals. Because the compiler joins adjacent literals, the text stays the same. The one edge case is the trailing spaces at each split point: ".ov2, " and "or give " must keep their spaces, or the expected message would quietly change and the test would start comparing against the wrong text. I will check those splits character by character.

Nothing outside formatting needs to change. No test needs to be added, because none of the assertions change: the outcomes, the complaint texts, the `camera` XML node and the `Userdb` arguments all stay identical. The existing tests should pass unchanged. I will also run the formatter a second time on the result to confirm it produces no further changes.